The form-control header, like the outline and page headers, depends on the whole concrete writer document class. Radio groups and the AcroForm only need to allocate and write objects, and pages need a little more. Tying them to the full document couples the parts of the writer too tightly. They should depend only on what they use, so these pieces stay decoupled and easier to build and test.

Right now TPDFRadioGroup and TPDFAcroForm each hold a TPDFWriterDocument reference, which is forward-declared here. The control sources call only a narrow set of members through it: StartObj, WriteStr, AllocObjectNumber, AcroForm(). I am splitting the document into layers. A page-level document base, TPDFPageDocument, carries the settings pages read (Compression, JPEGQuality, Resolution, AutoCreateURL, EMFImageAsJpeg) plus a virtual Version and MarkFailed, and TPDFWriterDocument derives from it as final. Below that sits an object-writer layer.

Radio groups are built for pages and are reached through Owner->Document(), so they take TPDFPageDocument. The AcroForm only writes objects, so it takes the lower TPDFObjectWriter, the same way TPDFOutlines does. The forward declarations change to match. The control sources then include page_document.h instead of the writer document header. I still need to check that AddFont and the form's Save use only object-writer members. A test should confirm the form and radio-group output stays the same.